The year-file integrity check is treated as finished as soon as its background work ends, before the window has acted on the result. In that gap a second check can start, and anything waiting for the check can go ahead before damage is recorded and login is refused. The check should count as running until its result has been handled. Closing the main window must still wait safely for the background work.

Today one atomic, m_integrityRunning, does two jobs. checkYearFileIntegrity claims it with exchange(true). The pooled worker clears it right after it hands the result to runOnUi, while the UI lambda that marks damage and shows the "Login ditolak" prompt may not have run yet. The destructor spins on that same flag so the worker never outlives the form. The early clear opens the window I described. But simply moving the clear into the UI lambda would hang the destructor: it blocks the window's thread, so the posted lambda can never run and the flag never drops.

So I split the flag. m_integrityRunning means a check is due to finish. It is set and cleared on the window's thread, now only after the result has been acted on. A new m_integrityWorker tracks only the pool thread, and the destructor waits on that one. Both must be cleared on the "not due" early return. If the form is destroyed before the lambda runs, m_integrityRunning probably stays set, which is harmless because the object is going away. The MainForm test should show the refusal prompt naming the damaged year file. Its assertion probably needs to look at the prompt's main text, and I should check where that message text now lands.